quillmark-report passes with exit status 0 when FOLDER holds no *.po file at all. A mistyped path, or a project whose PO files sit in a subfolder such as po/, therefore "succeeds" in CI having checked nothing. Such a run should fail with exit status 1 and a message saying no PO file was found, and when PO files lie deeper it should say how many. Anyone who really wants an empty folder to pass needs an `--allow-empty` opt-out.

Right now firstPassFinished takes its exit status from the verdict. An empty set of rows has nothing failing, so the status stays 0. The program test even pins this down: a temporary empty folder gives exit 0 and only the TSV header. That silent pass is the problem. I'll keep the verdict as it is and add a separate check after it. When rows is empty and AllowEmpty is not set, print an error naming the folder plus the count of PO files found in subfolders, and set m_exitStatus to 1. Putting it in the verdict would mix "a file failed" with "nothing was checked", and those need different messages.

The option becomes a new bool AllowEmpty in ReportOptions, default false. The parser treats --allow-empty like --watch: it is a bare flag, and a form with =value is rejected as taking no value. The usage text needs the flag in the synopsis, a description line, and an updated exit-status paragraph. In watch mode an empty folder should still be watched, because files may arrive later. So I only print the error and set the status, and leave the watch path alone. A watch stopped by SIGINT still exits 0 there.

In the options test I'll check that AllowEmpty defaults to false, is set by --allow-empty, and that "--allow-empty=1" gives "option '--allow-empty' takes no value". The program tests should cover three cases: an empty folder fails with the "no PO file" message, --allow-empty passes with no stderr, and a project with PO files deeper down reports the count. Hidden folders probably need excluding from that count, as in my fixture under po/.hidden.